The ZMODEM sender gets two things wrong. When it checks for an incoming header, it consumes the first ZPAD or CAN byte, so a binary header with a single ZPAD, or a cancel, can be misread. It also overruns a receiver whose buffer size is not a multiple of the block length. Both are wire-level bugs that break transfers with some receivers.

HeaderArriving reads bytes with ReadByteTimed until it sees CAN, ZPAD or RCDO. On CAN or ZPAD it returns true, but the byte it matched has already been taken out of the buffer. A binary header starts with only one ZPAD, so the header reader then starts past it. A cancel loses one of its CANs and may no longer be counted as a full cancel. Putting the byte back by decrementing zlink.readIndex fixes this. I assume the byte is still in the buffer right after ReadByteTimed returns it, and I should check that FillReceiveBuffer cannot move the data in between.

In SendFileData, every block asks for tx.blockLength bytes. With a nonzero tx.receiverBuffer, countdown drops by n each time, so a window size that is not a multiple of the block length gets overrun. I'll cap the request at countdown. The short-read test has to compare n against the capped request, because comparing against blockLength would wrongly send ZCRCE at the window edge. Tests should script a receiver with an odd buffer size, a single-ZPAD binary header, and a cancel arriving mid-transfer.